When saving a task file fails because a folder can't be written, the message only tells the person to check the permissions of "its folder" and never says which folder. The person then has to hunt for it. The message should name the folder the way Settings shows places, with the home directory shortened to "~" and other paths given in full.

Today the task-file failure for a write refusal maps to the generic taskFileNotWritable text whenever the system error is a permission kind. EventStoreError carries only a code, a message and an errno, so the place that refused is lost. Parsing it back out of the message text would be fragile, because the messages differ ("cannot create x.ics.tmp", "cannot rename to …", filesystem_error's own wording). I'm giving EventStoreError an optional path. The store fills it from filesystem_error's path1() and from the target, file or directory in the rename, unlink and directory-removal paths. The failure text then names the parent folder through XdgPlaces' shown form, which is the same one Settings uses.

The message names the folder, not the file, so a temp file such as x.ics.tmp still points at the real folder. When no path is known, for example a bare "filesystem error", the old generic message must stay. Tests should cover three cases: a folder under home shown with "~", a folder outside home (EROFS, /srv/lists/personal) shown in full, and a write failure with no path falling back to the generic text.